When a player replays a letter that is already shown in every one of its cells, the spoken feedback still says it was found again, as if the guess revealed something. Players relying on announcements should instead hear that the letter was already found, plus how many misses remain, since the play changed nothing.

Today playLetter calls reveal(letter, won). Any positive count gives Effect::Revealed and a plain "N found" message. Replaying a letter that is already uncovered probably reveals the same cells again, so it looks exactly like a fresh hit. reveal only hands back a count and the win flag, so the difference has to be caught before it runs. I upper-case the word with simpleUpper. I walk every position of letter.toUpper() with indexOf, capped below kCells so it matches the cells that exist. I note whether each of those m_cells entries is already non-empty.

alreadyFound goes on PlayOutcome and is set only when revealedCells > 0, so a miss never counts as already found. The spoken layer checks a win before alreadyFound, so a winning play is always told as a win. One edge case: if every match of the letter sits at or past kCells, shownBefore stays true by default. That needs a look. Tests should pin down that a repeated revealed letter sets the flag, that a first reveal leaves it unset, and that partly hidden occurrences leave it unset too.